The frame-rate readout is always drawn at a fixed spot, (495, 463), in the bottom-right corner of the 640 x 480 screen. When the rate reaches three digits, or the text gets taller, the box and its 1-dot frame run off the edge and are cut off. The readout should stay fully on screen whatever its size.

Right now cSceneManager::Frame formats the text with FormatFpsText and passes it to Fonts[1].PrintfBox at the fixed point 495, 463. At 144 x 16 that fits, but "FPS120( 8)" is wider, so the right edge of the box and its frame fall past 640. My fix is to measure the text first with Fonts[1].MeasureBox. A small portable helper then keeps the usual corner but moves left and up only as far as needed: x is the smaller of 495 and 640 minus 1 minus w, and y is the smaller of 463 and 480 minus 1 minus h. I put the helper next to FormatFpsText, declare it in the header, and keep the math out of the drawing code so it can be tested without a display.

I'd rather clamp than choose a new fixed corner, because the readout stays where people expect it whenever it fits. The test should cover four cases. At 144 x 16 it stays at (495, 463). At 160 and 176 wide it moves left to 479 and then 463. At 176 x 20 it also moves up to 459. Every case must satisfy x + w + 1 ≤ 640 and y + h + 1 ≤ 480.